Receiving SysEx from a MIDI input loses information silently. When the kernel or sound server drops bytes because the reader falls behind, or when the sending client disappears, the receiver only ever sees the bytes that did arrive. Two messages with a gap between them can then be stored as one, with the hole spliced shut, and the user is never told. Losses should reach the reception at the exact point in the byte stream where they happened, with the cause and, where known, how many events were missed. The device list should also say when it may be incomplete because a sound server did not answer in time.

Right now `ByteReceiver` is just a `std::function` taking a span of bytes. A backend that notices an overrun, or that the source client has left, cannot tell the receiver, so a reception stitches together whatever comes next. The loss has to travel through the same channel as the bytes, on the same thread and in the same order. A separate callback or a flag polled from another thread would lose its position in the stream, and that position is exactly what stops a gap being spliced shut.

So I am turning `ByteReceiver` into a small class that holds two callables: one for bytes and one `Lost(cause, events)` taking a `sysex::LossCause` and an event count, which is 0 when the backend cannot tell. Many callers still pass a bare lambda for bytes. They must keep compiling and should simply ignore losses, so I am adding a converting constructor constrained on `is_invocable` with a span. It must not match `ByteReceiver` itself, or it would hijack copying. Default and `nullptr` construction stay, and `operator bool` reflects the bytes callable only. Both calls check for emptiness so that a partial receiver is harmless.

`InputService` also gains a virtual `UnansweredText()` that defaults to empty. It lets a service say that the last `CountDevices` might have missed sources because a sound server timed out. Services with nothing to report do not need to change. Elsewhere, the ALSA backend has to call `Lost` on overrun and on client departure, and `Reception` needs `Lose`. A helper that builds a receiver for a reception keeps the CLI from wiring up two lambdas by hand. One test should overrun a virmidi port with a deliberately slow reader and check four things: the port's last error is the overrun text, the loss is counted, fewer than all messages are stored, and every stored message matches one that was sent. A second test should check that a source going away ends the reception with a notice.